Profile names are validated and trimmed by hand-written Unicode code: a private UTF-8 decoder counts characters and rejects malformed input, and a hard-coded list of White_Space encodings decides what to strip from each end. The name sorting next to it is moving to ICU, so the core will link ICU anyway. Keeping a second, home-made copy of Unicode rules is work nobody should redo. Profile names should use the same Unicode source for both jobs. Every well-formed name must count and trim as it does today, and malformed bytes must still be kept and reported.

Today `profileNameLength` walks the name with `sequenceLength`, a hand-written UTF-8 check. It accepts ASCII and rejects continuation bytes as leads, overlong two-, three- and four-byte forms, surrogates (ED A0 and above) and anything past U+10FFFF. It returns `std::nullopt` as soon as one sequence fails. `trimmedProfileName` strips from each end while `leading` or `trailing` finds a match in the `whiteSpace` table, which holds the UTF-8 bytes of each White_Space character. Both pieces work, but they are a local copy of Unicode data and UTF-8 rules. Another part of the core is about to take ICU for `nameOrderedBefore`, and once ICU is there I have no reason to keep maintaining this copy.

I plan to replace the decoder with ICU's `U8_NEXT`. It returns a negative code point for the same failures: malformed bytes, overlong forms, surrogates, and values past U+10FFFF. So `profileNameLength` keeps its contract and only loses its private logic. Trimming will use `u_isUWhiteSpace`, which is the White_Space property itself, so there is no table to keep in step. At the front I decode with `U8_NEXT`; at the back I step backwards with `U8_PREV` and remove however many bytes it consumed. I considered keeping the table and only swapping the decoder. That would still leave two sources of Unicode truth in the same file, and ICU already answers the question directly.

The main edge case is malformed bytes at either end. The table only ever matched whole encodings that begin with a lead byte, so a stray byte was never stripped. With ICU, a negative result from `U8_NEXT` or `U8_PREV` must stop the trim loop, because a negative value is not white space. The stray byte stays in the name no matter what stands next to it. I'll state that rule in a comment above `trimmedProfileName`. A space that follows a lone continuation byte at the end still decodes cleanly with `U8_PREV`, so it is still trimmed, as it is now. A truncated multi-byte tail decodes as negative and stays.

The ICU macros index with `int32_t`, so a name can't be passed through unchecked. I'll add a bound at the int32 maximum. `profileNameLength` returns `std::nullopt` when the size reaches it, because the name can't be checked. `trimmedProfileName` returns such a name untouched. The check is `>=`, so a name of exactly that size is also refused. Names of that length are not realistic, but a silent wrap in the cast would be worse than refusing.

Outside this file, ICU headers must be allowed in the portable layer. The layering test's `allowedSystemHeader` needs `unicode/` next to `nlohmann/`, `uuid/` and `date/`, and its comments need to say four libraries, not three. The build probably has to link ICU's common library for the core and its tests. The collation work may already cover that, but I'll check. The header for profile names should not need to change, since both signatures stay the same. I'll still give it a look.

Tests should pin down that counting gives the same results as before for ASCII, two-, three- and four-byte characters. They should cover rejection of a lone continuation byte, an overlong C0/E0/F0 form, an encoded surrogate, F4 90 and above, and a truncated tail. For trimming, I want ASCII spaces and tabs, U+0085, U+00A0, U+2028 and U+3000 removed from both ends. Inner white space must survive. A malformed byte at the edge must survive and block trimming past it. A name made only of white space must trim to empty.